The memory benchmarks measure eight 64 x 32 pictures, added or opened, whose area is resized to 4096 x 4096 in the pane and then compiled to a card file. They report the peak held and the compile's own growth. Saving the same resized project is never measured, yet a save also has to store large page images and could spike memory just as badly. I want a benchmark that takes the eight added pictures through the same resize and then saves the project. It should report the same figures, so a save's memory cost can be compared with a compile's.

Right now RunPicturesCompile builds the rig and raises ProjectModel::ProjectBudgetBytes to 8 GiB. It puts in the eight pictures, either added from the picture file or opened from the project, and resizes their area. It records the resize's VmHWM, trims and resets the peak, and takes VmRSS at the start of the compile. Then it runs CompileCardData into card.bin and reads the compile's VmHWM. The PHOTOMEM line prints the larger of the two peaks over the start, the counted cost, the picture item count, the number of messages, and step_kib, which is the compile peak minus the RSS at compile. The child dispatcher sends every op that starts with "compile8-" here, and it passes opened as op == "compile8-opened".

What is missing is the same measurement with a save in place of the compile. The setup and the numbers are identical; only the final step differs. So I don't want a second near-copy of the function. I'll add a bool save parameter. The function will call rig.view.SaveProjectTo on a file in the folder (saved8.ZQ) when it is set, and keep CompileServices plus CompileCardData when it isn't. The variables become atStep and stepPeak so the names fit either path. The stderr line will speak of "the step" rather than "the compile". The PHOTOMEM line keeps its fields and their order, so whatever parses it needs no change. The comment above the function should say "compiled to a card file, or saved".

The dispatcher has to route "save8-" ops too. I'll also stop comparing the whole op string for opened and test endsWith("-opened") instead, so "compile8-opened" and a possible "save8-opened" both work. The save flag comes from startsWith("save8-"). The compile ops behave as before: "compile8-opened" still ends in "-opened", and the added variant does not.

The new benchmark, BM_SaveResizedPictures, calls Measure with "save8-added", false, true and &Projects::smallPicture. Those are the same arguments I believe the added compile benchmark uses, so the two runs are directly comparable. I'll register it between the two compile benchmarks, with one iteration, millisecond units and real time like its neighbours. I'm leaving out an opened-save variant for now. The dispatch already handles the suffix, so adding it later is trivial.

The save should behave like the compile in how it holds pages. A save must store the page image of each resized item, and that image can be far larger than the 64 x 32 source. The header comment on DrawPageAlone says only that a compile draws the page from a copy and lets it go. That means the figure this benchmark captures is whether the save really drops each drawn page after storing it. The header also says FileBytes then hold nothing to store. I still need to check that SaveProjectTo actually goes through that path and does not keep every drawn image alive at once.

What the benchmark should pin down is step_kib for the save next to the compile's. If the save holds pages one at a time, its step should stay in the same range. The counted cost and leftout should match the compile run's before the step. Messages should show whatever the save reports: the save is not expected to refuse the way the card does, so an extra dialog there would stand out. The run should leave saved8.ZQ in the folder, which also confirms the save path really executed.